The event chart and the calibration helper each run their short calculation on a copy of the project through a worker-thread class of their own. The regular simulation runs go through the document's job mechanism instead. These short runs should use that same mechanism, so that both windows behave the same way.

The document's revision should come back with each result. Closing a window mid-run should still wait for the work, and the window should not be called back once it is gone.

Today TFormEreignisChart keeps an FAuftrag of the old copy-job class. It asks Laeuft() to learn whether a run is going, and calls Starte with the model, a work lambda and a finish lambda. The result travels between the two through a shared_ptr<TEreignisErgebnis> that the work fills in and the finish callback moves out. The calibration form does the same with a locally declared result struct. That class copies the model itself and owns a std::thread, so it sits beside the document's job type rather than on top of it. I am replacing it with a template helper, StarteKurzlauf<T>. The helper builds a TAuftrag<T> from the document into a unique_ptr the window owns and starts it. It posts the result back queued to the receiver, and it only calls fertig if the pointer still holds that same job.

In this file, "running" becomes FAuftrag != nullptr, both in Rechnet() and in the guard at the top of DoCalc that sets FNochmal. The work lambda now returns the TEreignisErgebnis from lauf.Rechne(a) instead of writing into a shared slot. The finish lambda takes the result by value and keeps its FNochmal re-run and hint handling. The call now passes FDok where the model used to go, so the copy is made from the document. The FAuftrag member in the header probably needs to become a unique_ptr<TAuftrag<TEreignisErgebnis>>. A re-run from the finish callback is all right, because the helper resets FAuftrag before it calls fertig. Tests should pin down that a job works on its copy, returns the document's revision, refuses a second start, and that cancelling reaches the work.